Today the workspace can only start applications. Opening a bundle always launches a fresh process, even when an application with the same bundle identifier already runs, so a second copy appears instead of the existing one coming to the front. Callers also have no way to ask which applications are running, or to hear when one comes to the front or ends. That matters, for example, for opening the Login Items page of System Settings without piling up copies. I want opening to bring a running copy forward, a listing of running applications, and notification of activations and terminations.

Right now NSWorkspace declares openApplication, which finds the bundle's main executable (CFBundleExecutable in Contents/MacOS, or else the one file there) and starts it as its own process. Its completion runs on a thread of its own. Beside that it only reports the accessibility options that simmac keeps. Nothing in the header knows which applications exist, so a second open of the same bundle always starts another process.

The fix rests on applications announcing themselves. NSApplication::finishLaunching registers the process with simmac by bundle identifier and name, and publishes its activations. Given that, the header needs three things. It needs a runningApplications() returning NSRunningApplication values, oldest first, and empty when simmac cannot be asked. It needs an addObserver(name, handler), with a small enum covering didActivateApplication and didTerminateApplication. And openApplication's contract changes: a running copy with the same identifier is asked to come to the front. For the observer I am reusing the existing NSWorkspaceObservation handle, as the reduce-motion observation does, rather than inventing a second lifetime mechanism. It is returned as [[nodiscard]] unique_ptr so a dropped handle draws a warning at compile time. The handler runs on the caller's Qt event loop and retries every two seconds while simmac is absent. Events missed meanwhile are not replayed, and the comment has to say so. The completion still runs on its own thread, even on the activation path, so callers see one behaviour. The header needs the NSRunningApplication and vector includes.

Edge cases to keep in mind. A bundle without an identifier cannot match anything, so it just launches. If simmac is unreachable, or the listed process has ended, opening falls back to starting a new copy. Only self-announced applications are listed. Tests should pin down four things: opening an already-running bundle activates it and starts no second process; the listing comes back empty without simmac; activation and termination reach an observer; and destroying the observation stops further calls.